After fitting van Genuchten parameters to lab points, nothing lets a user see the fit: there is no page showing the measured points against the fitted retention curve with its uncertainty. We want a viewable page for a fit that plots the measured points, the fitted curve and a 95% band around it. A conductivity figure should appear only when conductivity points were measured. A reader can then judge at a glance whether the fit is believable.

Today a caller gets a FitResult back from fit_van_genuchten and a textual fit report, but no picture. Numbers alone hide a bad fit: a curve can miss the wet end or fly through a gap between heads, and the uncertainty in the parameters is hard to turn into a sense of uncertainty in θ. I want a small module, fit_page, that takes the fit, the measured points and a source label such as the file name, and returns an HTML page. Alongside it I want a theta_band(fit, h) helper that gives the half-width of the band at a given head, so the band can be checked without reading HTML. Returning a string keeps it pure and testable. Each plotted series carries a data-series attribute ("measured", "fitted", "95% band, lower", "95% band, upper"), so a test can find them without depending on the rendering.

The test builds loam retention points at heads from 0 to 15000 cm. It adds a small sinusoidal wobble so the residuals are not zero and the band has width. It checks that all four series are present. With no conductivity points, the word "conductivity" must not appear at all, so the figure is left out rather than drawn empty. theta_band at h = 100 must be positive. A fit that cannot tell its parameters apart, now warned about separately, is probably worth a look, because the band there may be undefined.